Restoring KELVARO.USR from KELVARO.BAK gives the wrong advice when it fails. Errors from the shared replacement code say "the deleted profiles stay marked", which only makes sense for a rebuild. When other programs keep swapping the file, restore gives up with a bare "Permission denied" and no reason. Success also does not say which name the replaced file was kept under. Restore should explain its own failures and report that name.

Today RestoreProfileFile builds a ReplacementSettings with keepOldAs set to the backup name. It retries ReplaceOpenFile up to Attempts (5) times and returns only the record count. The advice about marked profiles is written into the shared code's failure detail, such as RecordRangeLock's "a record is locked by …" message, so restore inherits text that is wrong for it. I won't have restore catch failures and rewrite their detail. That would mean parsing messages built elsewhere. Instead, each operation supplies its own next-step hint through a whatNext field on the settings, which the shared code appends only when it is non-empty. Rebuild gets its own hint the same way. For restore the hint is that the backup is unchanged and that quimbret --restore puts it back once the holders close the file.

When the attempts run out, restore throws PermissionDenied with a detail. It names the attempt count and says nothing was changed and the backup is unchanged. ForFile now returns a ReplaceResult, so I take its outcome and the replacedFileName. RestoreProfileFile then returns a RestoreResult holding the records and that name, since the kept name probably isn't always literally KELVARO.BAK. Callers of RestoreProfileFile still need a look for the new return type. Tests should cover three cases. A record-lock holder during restore should produce the restore hint and not the marked-profiles text. Exhausting the attempts should produce a detail containing "5". A successful restore should report the name the old file was kept under.